The host can ask to show, hide or close an instance's editor from a thread other than the one that owns the editor window. The window is then bound, shown or unbound from the wrong thread, racing the editor's own work. These requests need to take effect on the window's thread, and the host must wait until they are done.

Today OnShowEditor and OnCloseInstance call AttachController, AttachSetup, ShowWindow and BringWindowToTop on editor_ directly, from whatever thread the host happens to call on. The editor window lives on its own thread, so binding or unbinding a block there races the window's message handling. That thread may be using the setup or controller at that very moment. I'll add a private OnEditorThread to CPulsatronApp that takes the work as a std::function and sends it to the window in a WM_HOST_REQUEST message. Because SendMessage blocks until the other thread handles it, the host call stays synchronous, and OnShowEditor can still hand back its answer through a captured variable. If the window is gone, or SendMessage returns 0 (its thread is gone or the message was not handled), the work runs inline instead.

Something else changes too. Since the editor now edits a setup from its own thread, TakeSnapshot must take the source's setup lock before the engine lock. The editor's WM_HOST_REQUEST handler needs to invoke the function it is given and return nonzero. The close path still re-checks which block is bound inside the work, because the binding is read on the window's thread. Tests should cover show and close called from a thread other than the window's. They should check the answer value, and that the editor is detached before the instance is freed. They should also cover the case where the editor is already destroyed.